The benchmark's header comment explains how to run and read the comparison between HttpRequest and other HTTP clients, but it does not say where HttpRequest stands. A reader should learn its relative throughput and per-request CPU cost, and why it trails raw libcurl, without rerunning anything.

The header comment describes the method: several rounds per client, the median of each client's rounds, CPU time per request for each thread the client used, and "-" for a library the build lacks. It gives no results. Anyone deciding whether HttpRequest's overhead is acceptable has to run the suite and then work out what the numbers mean. I want a short paragraph after the method that states the standing: small GETs against libsoup, Qt and raw libcurl, on one core and on several; the queued and download cases; and the per-thread CPU cost against raw libcurl's single thread.

The important part is the explanation. The gap to raw libcurl comes from each request's hop to the network thread and back. It does not come from libcurl's own code or any single step of the request. I give approximate ratios and percentages because exact figures depend on the machine. I also name the setup, an 8-core virtual machine pinned with taskset, so readers don't treat the figures as universal. This is a comment only, so no behaviour or test changes.